Searching a table for a text shorter than three characters gets no help from the text index, so those searches fall back to a slow path. Short searches should be answered from the index too, finding exactly the rows that hold them.

Today `RowsHolding` asks `TrigramQuery` to turn the text into an index query and gives up with nullopt when it can't, which is probably the case for one- and two-character texts. Otherwise it asks `Candidates` for `limit + 1` ids and returns nullopt when more than `limit` come back. The trigram index only stores three-character sequences, so a short text has no sequence of its own. I'm rebuilding the index so that each column value gets two U+0001 end marks. Then every one- or two-character piece, even one at the end of a text or in a text shorter than three, starts some stored sequence. A prefix search on those sequences finds every row that holds it.

How the query is built now depends on how the index was built. So I'm moving query building and the overflow check into the index object as `Find(text, limit)`, which returns nullopt when it can't answer or finds more than `limit` rows. `RowsHolding` then only orders the ids by key, as before. The index name changes, and the one under the earlier name still needs a look, probably to be dropped and rebuilt. Tests should cover one- and two-character searches at the end of a value and in values shorter than three characters, the over-limit nullopt case, and that results keep the current row order.